The text ontology format used for quick tests has no way to say that a role is the universal one (owl:topObjectProperty). The engine now accepts such a role, but tests written in this compact format cannot reach that feature. A `(universal u)` form should mark the role u as universal, so these cases can be tested as easily as the others.

The text parser dispatches on a keyword k: "key" reads an expression and a role list and calls input.has_key, "nominal" marks each expression's class as an individual, and a keyword that no branch matches falls through to the else branch. The header comment lists the accepted forms. ElInput now has mark_universal_role, and the OWL translator calls it whenever a non-inverse owl:topObjectProperty shows up in an existential. The text format cannot express this yet, so short engine tests of ∃U.A cannot be written in it.

The simplest fix is one more keyword branch that reads a single role with role() and passes it to input.mark_universal_role. Reading it through role() keeps the numbering by first use consistent with the other forms. ElInput holds only one universal role, so marking a second one probably overwrites the first. It does not refuse. Chains, assertions and self restrictions over the role are left for the caller to refuse, as ElInput's comment says. The header comment also needs the new form. A test should write ∃u.A ⊑ B in text form and check that it behaves like the OWL cases.